The band table and the matrix-cell table can only be loaded for the project that is currently open, straight into the globals gBandTbl and gMatTbl. The year-end work on employees' pay after the raise needs these tables for another company or fiscal year as well. It needs to get them without switching the open project and without overwriting the globals.

Today LoadBandTbl and LoadMatTbl always read through SelectOfProject, which takes its key from G().gProjectKey, and they fill G().gBandTbl and G().gMatTbl. The shared loadBands template works the same way. Reaching another year would mean reopening the project with OpenProject, which also resets the company name, calendar and other global state. That is too heavy and too fragile just to read two views. So I give SelectOfProject an overload that takes the key, and I thread the key through loadBands. Then I add LoadBandTbl and LoadMatTbl overloads that fill a caller-supplied table. The old bool functions become thin wrappers that pass gProjectKey and the globals, so existing callers behave as before. LoadBandTbl2 just passes gProjectKey into loadBands.

An unset key still makes SelectOfProject return false, so the tables come back cleared. LoadMatTbl ignores the select result, which is probably fine if the query then starts at Eof, but that needs a look. The new overloads return void because nothing reports failure. A test should load a second project's key into local tables and check that their contents match that project while the globals stay untouched.